Listing a large store builds the whole text output as one string and keeps a map from every listed identifier to a separately allocated short id. Memory and copying grow with the listing. Listing rows should be written to the output as they are produced, and short ids should not be copied out.

Today CLRShortIdentifiers keeps a map of full identifiers to prefix strings. CLRListingFormat::text then concatenates every row into one QString through appendText, and appendColumns takes the short id as a const QString&. So each row costs an extra string allocation, and the entire listing sits in memory before it is printed.

A short id is just a prefix of task.uniqueIdentifier. I can store its length on each CLRListingRow and hand out a QStringView through shortId(). For that to work, appendColumns and columns have to accept a QStringView. Because a view can't go through the QString operator+ chain, I append the id, the gap and the title as separate += steps. The length computation moves into a lengths() function that walks wanted identifiers in store order. The formatter writes each row to a QTextStream through one reused line buffer, and the JSON id calls toString(). All callers of columns need a look for the new parameter type. A test should check that the row text is unchanged and that a prefix never splits a surrogate pair.